With the rendering shortcuts on, cut-out models such as foliage go through a depth-first path: a depth-only pass, then a colour pass that keeps only fragments at exactly the nearest depth. Where a leaf lies at the same depth as a surface drawn earlier in the frame, that path lets the leaf's colour replace the earlier surface. The normal path keeps the earlier surface. So the shortcut changes the picture, which it must never do. The two paths should give identical pixels in the scene and water targets. Each shortcut should also be switchable on its own through the quality settings, instead of by one global switch.

Today drawEntity handles a cut-out entity like this when renderShortcuts is set. It reads back the colour write mask and the depth function, then draws the model sorted nearest first with colour writes off. It restores the colour mask and draws the model again with the real program, in backwards order, under GL_EQUAL. The idea is that only the nearest fragment survives the second pass, and drawing backwards keeps the same fragment the usual order would. The flaw is the earlier surfaces. If the terrain or another model already holds depth d at a pixel and a leaf arrives at exactly d, the depth pass rejects the leaf because the test is strictly less. The equal pass then accepts it anyway and overwrites the earlier colour. In the usual single pass that leaf would have failed, so the two pictures differ on ties.

What I need is to know, per pixel, whether this entity's depth pass actually won the test. The stencil buffer can record that. During the depth pass I set the stencil op to replace on depth pass, with GL_ALWAYS and a mark value. Only fragments that came strictly nearer, and were not discarded by the cut-out, write the mark. In the colour pass I test GL_EQUAL against that mark, so leaves only colour pixels they really claimed. Leaves tying with each other are still fine, because the first one at that depth already marked the pixel.

I want to avoid clearing the stencil before every entity. Instead each depth-first draw takes a fresh value from a running counter, so older marks never match. When the counter passes 255 I clear the stencil of the bound target and restart at 1. The draws keep to the same scissor, so that clear covers everywhere the coming draws can land. Each target's own clear zeroes the stencil, and marks start from 1, so a freshly cleared target never matches. The counter can be shared across targets.

I am also dropping the glGetBooleanv and glGetIntegerv readbacks. After the colour pass I set the colour mask back to all true, reset the depth function to GL_LESS, and disable the stencil test. That relies on those being the pass's normal state. I believe they are, but the callers probably deserve a check. I considered a depth bias or a GL_LEQUAL tweak, but those shift which surface wins in other cases, while the stencil gives the exact answer.

For this to work the targets need a stencil buffer. The shared depth renderbuffer becomes DEPTH24_STENCIL8 on the depth-stencil attachment. beginTarget and the water clearTarget add the stencil bit to their clears. The scene-buffer depth bit count now feeds the water visibility test. Whether every path that reaches drawEntity draws into a target with stencil still needs a look. At the same time, renderShortcuts gives way to quality.uses with a named Shortcut everywhere: DepthFirst and LightMasks here, and ShadowCasters, TerrainBlocks, WindowClear, GlowRects, TexelResolve and WaterParts elsewhere. Each shortcut can then be judged alone.

A test should render a scene where foliage is exactly coplanar with an earlier surface, with DepthFirst on and off, and require identical pixels in both the scene and water targets. A second case should push more than 255 depth-first draws into one target to exercise the wrap and clear. It should also check that nothing is lost when renderScale falls below kDepthFirstScale and the path is skipped.